When a file copy into the output folder fails, the caller learns only that it failed, not why, and not which path was really written. The run's report needs the system's error text and the actual destination, for example a renamed one. Without them it cannot explain a failed reference copy or list the real output.

At present copyFileSafely returns a bool that says whether the copy is in place. It either hard-links the source or copies through a temporary file beside the destination, and it takes an optional NextName. Callers therefore get no error text, and they cannot tell whether a cancelled copy differs from a failed one. They also cannot learn the final path if NextName chose another name. The run report now carries structured failures, such as ItemFailure with a CorvaleError, and a reference copy with its path and failure. So the copy function has to supply both the path and the error.

I'll return Result<QString> from audio/result.h. On success it holds the path really written. On error it holds CorvaleError::passedOn with the system's message, or a cancelled error on a stop request. I'll mark it [[nodiscard]] so that no caller drops the result without looking. That is better than a bool plus an out-parameter, because the rest of the run already uses Result. Every caller of copyFileSafely needs updating, including the reference copy in ProcessingRun and the output stage. Tests should pin down three things: a stop request gives cancelled and leaves no file; a name clash resolved by NextName returns the renamed path; and a failed write returns the system's text.